RTF text set in a symbol font (such as Symbol or Wingdings) is already decoded into the Unicode characters it stands for. The document still assigns that font to the text, so it draws other glyphs and the reader sees the wrong characters. Decoded symbol text should display as the intended symbols.

RtfFormatTables::charFormat picks the font from props.font, or from m_defaultFont when props.font is negative. It looks the number up in m_fonts and copies the font's families into the QTextCharFormat, along with a style hint when the hint is not AnyStyle. It does not check what kind of font this is. For a font whose code page is RtfTextDecoder::SymbolCodePage, the decoder has already mapped the bytes to the Unicode symbols they show. Giving that text the symbol font's family again makes the renderer use the font's own private glyph mapping, so the text is mangled.

The fix belongs at this one point. I leave the families unset when codePage(fontNumber) is the symbol code page, and the text falls back to a normal font that has real glyphs for those code points. I use fontNumber and not props.font, so a symbol default font is covered as well. The style hint sits inside the same guarded block and is skipped too. Whatever follows that block in charFormat still needs a look. A test should read a run in a symbol-charset font and check two things: the text is the decoded Unicode symbol, and its format has no font families set. It should also check that an ordinary font still gets its families.